The quote grid has no way to filter rows by column values. Users working through long quote lists want to narrow what they see from a column header or from a filter bar. Rows that fail the filter should drop out of the rows, the groups and the footer totals alike, so the totals match what is on screen. The grid should also keep the user's place when the filter changes.

QuoteGrid wraps a BandedGridView and wires hooks in installHooks: column moving, layout changes, hover, focus following, and group text and style on the plan. It already tracks hover state and owns a notes box. It has nothing for filtering, and a header click does nothing grid-specific. I plan to hold a GridFilter value in the grid, with a const getter and a setFilter that applies it and probably posts a restore of the grid position. It should also emit a new filterChanged signal, so other code can follow without polling. The header click hook calls openFilterMenu with the column and QCursor::pos(). The filter bar is held as a plain pointer, and I forward-declare GridFilterBar instead of including its header.

The filter should act on the plan itself, not only hide painted rows. That way groups and footers leave out refused rows too, and I need to check how the plan takes a row predicate. I am also adding ensureNotesBox, because something, probably the filter drop-down or bar, needs the notes box created on demand. Tests should cover a filter that refuses rows: those rows are absent from groups and footer sums, clearing the filter restores them, filterChanged fires once per change, and the focused position is kept.